Each benchmark rig keeps its own copy of the same plumbing: the error it throws from its constructor when a service fails to start, with that service's log, and the teardown that stops a process with SIGTERM and warns with its log when it exits nonzero. Rigs also redefine shared names such as the System ID. This should live once in the shared bench helper, so that every bench reports failures the same way and the copies cannot drift apart.

Today two of the Rigs define a private static fail that throws std::runtime_error with the message plus "; its log:" and the process log. One bench takes a const std::string &, yet a caller builds a std::string and passes .c_str(). Each destructor repeats the same lines: call stop(SIGTERM) and, if the status is not 0, g_printerr a warning that carries the log. Only the label changes ("the target", "a server", "beacon-sender"). I'll put both into the helper file next to start_service and start_bluez. fail takes a const std::string and a const th::Process, and it is declared [[noreturn]] in the header so callers inside wait_until branches still compile cleanly. stop takes the process and a label.

Throwing from the constructor still matters: members that have already started get stopped as the stack unwinds. The header comment should say so. Callers then switch to bench::fail and bench::stop. Constants such as kSystemId, the topic, and the send and receive names also move into the bench namespace, and that needs checking across every bench that used them. A test should pin down that the message and warning text keep the same shape.